Model registration never checks that each block instance is given slices of the discrete-state, real, int and pointer work areas as large as its type declares in initSizes. A mismatched type would read or write past its slice. Registration should refuse such a block with a message that names the block, the slice and both sizes.

Today each type's initSizes sets numDiscStates, numRWork, numIWork and numPWork on its BlockRecord. The model, meanwhile, has its own per-instance table of the slice lengths it hands out. Nothing compares the two. If a type's declaration and the table drift apart, say a counter with two channels or an integrate with a longer window, the block quietly overruns its neighbour's state. I want a plain comparison function. It takes the block and the given sizes, bundled into a SliceSizes struct, and returns null on agreement or a message on the first differing slice. The caller already has setBlockError and errorStatus, so it can store that message and stop. Returning a string, not a bool, keeps the message naming the block path, with a fallback when path is null. The message sits in a static buffer, because errorStatus holds a const char* with no owner. A later mismatch overwrites it, and the header should say so.

The slices are checked in a fixed order: disc states, rWork, iWork, pWork. So only the first mismatch is reported. Sizes go through long for snprintf. The registration code still needs to call this after each type's initSizes. Tests should check that the real model registers with no error. With a harness block at path "test/block", they should also pin the exact message for each slice: a mismatch where the type declares more, like numDiscStates 2 against 1, and one where the model gives more, like numPWork 0 against 2.